When the link reconnects and sends the stored login again by itself, the state is still Registering. If the rights that answer come over their bound, they are refused silently, and the login hangs. It should fail with the usual reason, as it does in Login and LoginFail, so the operator sees why and can try again.

Today handleRights refuses rights over their bound through refusedOverBound. It fails the login only when the kernel state is Login or LoginFail. In that case it clears authentication, moves to LoginFail and emits the "rights not received" error. After a reconnection, handleConnect sets Registering, and the link then resends the stored login itself, possibly as 40. A refusal in that window matches neither state, so nothing is reported. I can't just add Registering to the condition. Before any login goes out on the new connection, nothing in Registering waits for rights, and failing there would throw away the stored login for nothing.

So I track whether a login went out on this connection. It is an atomic loginSent, because auth() can run on any thread. handleConnect clears it before setting Registering, and auth() sets it before sending, since the answer may arrive before the send returns. The rights check then also fails in Registering when the flag is set. In the test, I want the simulator to be able to force the rights code, so a login by key whose rights come as 40 and over their bound is shown to fail with the same message and to end in LoginFail. I also want the next login to still go through.